The test isolation helper points XDG_CONFIG_HOME at a "config" folder inside the temporary directory but never creates it. On a real desktop the config folder exists from the start and only its contents are missing. Tests should start from that same state, so code that writes settings is not exercised against an unrealistic missing directory.

Right now `isolate` makes the program folder when one is asked for and sets QX3_HOME. It then sets XDG_CONFIG_HOME to the temp dir's path plus "/config", which does not exist yet. Any code under test that expects that base folder to be there, for example when opening or writing a settings file, may fail or behave differently from a normal user setup. I will build the path with `dir.filePath` and create it with `QDir().mkpath`. A failure there ends the run with qFatal, the same way the program-folder case is handled. I only create the folder itself, since what goes inside it is what the tests check. QX3_REGISTRY is still unset as before.

The folder now exists up front, so the logging or settings side effects may change. In TestOptions::init, `modDB::LoadDB` probably needs to run before `env.reset()`, because the reset takes away what LoadDB logs. A test should pin down that XDG_CONFIG_HOME names a folder that exists and is empty after isolation.